Saving in a folder that a crew shares is broken when each member has a private group and a umask of 022. A file that one member saves belongs to his private group and the group cannot write it, so it stops being the crew's. A new file should take the shared folder's group, and the group should get the rights the user has, as far as the folder allows. Separately, any lock-file path that is not a regular file, a FIFO included, should be refused with the plain reason "ce n'est pas un fichier" and left untouched.

Today `ouvrirFichierVerrou` tries a read-write open with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. The only type check is on the read-only fallback. A symlink fails with ELOOP and a folder with EISDIR, and the test reports those through `raisonSysteme`. A FIFO is the gap. With `O_RDWR | O_NONBLOCK`, the open probably succeeds, the FIFO is taken as the lock, and the end of the save removes it. That destroys something another program made. The header already promises that anything but a regular file is refused, so the code should keep that promise for every case.

My plan is to `lstat` the path before opening it, so a device is never opened just to be rejected. I also add `O_NOCTTY`. After the open I `fstat` the descriptor, because something else may have been put there in the meantime. Anything that is not `S_ISREG` gets one sentinel errno, `pasUnFichierVerrou`. `raisonFichierVerrou` turns that sentinel into "ce n'est pas un fichier". Symlink, folder and FIFO then share one message, so the test table no longer needs a per-case errno. I add a FIFO case with a comment explaining why taking it matters. The test still expects the lock path to be there afterwards, checked with `lstat`.

The crew problem comes from how a new file gets its permissions. A member with umask 022 in a 0770 folder owned by the crew's group makes files with his private group and mode 0644. The next member can still rename over such a file, because the folder lets him. But the existing file's bits and group are carried onto the replacement, so the file stays private to whoever made it first. I considered relying on a setgid folder. The folder in the test is plainly 0770, though, and people set up shares that way.

So `donnerDroits` takes the descriptor, the old file's `stat` and the folder. An existing file keeps its bits, and its group whenever `donnerGroupe` can give it. A new file takes the parent's group only when the folder is group-writable and not sticky, since in /tmp nothing is shared. The group then gets the user's bits masked by the folder's group bits, with `fchmod` called only when that changes something. The lock file follows the same idea. `prendre` and `ouvrirFichierVerrou` now take a `const struct stat* garde` in place of an optional mode. A lock owned by this user gets the guarded file's group as well as its 0666-masked bits, even when an earlier run made it differently. I move `sansVerrous` into the shared file as `systemeSansVerrous`, next to `donnerGroupe`, and the old local "no file" helper there probably goes away. Every call site of `prendre` still needs a look.

The new test creates the folder owned by root and group `groupeEquipage`, then runs first member, second member, first member again. Each runs in a child through `devenirMembre`, which sets the supplementary groups, the private gid and uid, and umask 022. After each save the test checks the content, that `st_gid` is the crew's group and that the mode is exactly 0664. The third round proves the first member can take over a file the second member wrote. Playing other users requires root, so the test skips otherwise. The existing group-folder lock test gets the same skip, since it also needs another user.

Edge cases to keep in mind: a member who is not in the folder's group gets no group change, because `donnerGroupe` fails and nothing more is done. The read-only lock fallback must reset `lectureSeule` when the later `fstat` rejects the file. And `fchmod` on a file owned by someone else is never attempted for the lock, because the owner is compared with `geteuid()` first.